The trainer trusts the length of each `read` line in a read log. A length longer than any real read can return, but still within the block numbers, makes one line cost arbitrary time and memory: at block size 1 it means billions of windows to count. The trainer should refuse such a line as unparsable, while the longest genuine read is still counted normally.

Today `count_read` parses id, offset and size with `to_number`, bumps `sizecount[size]` and walks the read's blocks through the window. The only guard on the range is the block-number overflow, which catches ranges that reach past the last numberable block. A size below that point but beyond any real read passes, for example 2147479553 at offset 0 with block size 1, and the trainer grinds through every block. I want to reject on the length itself, since no read can be that long. I'll compare `size` against `largest_read_length` from the shared read-log text header, so the writer and trainer agree on the bound. I'll do the check right after parsing, before the inode lookup and before anything is counted. A malformed line is a parse problem, so `throw_unparsable(line)` fits better than a new error. That means `count_read` needs the raw line, and `process_reads` must pass it in.

The comparison is strictly greater, so a read of exactly `largest_read_length` still counts. Very large sizes like 4294967297 or 9223372036854775808 now fail as unparsable, not as block overflow. The offset-driven overflow cases still report "block number overflow". The log writer must also leave such reads out with a warning, or it would produce logs the trainer refuses outright. Tests should pin both sides of the boundary and the exact "Unable to parse line: " text.